When several threads import or re-execute the color module at once, especially on free-threaded Python, the shared constants and the module's globals pointer can race. Concurrent imports should all see one consistent, fully built set of shared objects and globals.

Today `make_shared_constants` builds each object first and then hands it to `set_constant`. That covers the 256 channel values, the empty tuple and the interned module name. Every run of exec therefore stores objects into process-wide slots that other threads may be reading. `module_dict` is a plain global. Code such as `add_traceback_entry` reads it from any thread without any ordering. I am adding a module lock around create and exec elsewhere, but readers outside that lock still need a properly published value.

I will switch to `make_constant` with a factory lambda, so the object is probably only built when the slot still needs it. The old `iter_code` special case shows the alternative: a hand-written "already made?" check at each call site. That scatters the logic, so I am folding it into one helper. The channel lambda captures `value` by copy.

For the globals, a new `set_module_dict` loads the published pointer. It stores a new reference only when the dict differs. It never releases the replaced one, because other threads may still hold it borrowed. `add_traceback_entry` should read `module_dict` once through `load_published`.

Tests should cover:
- concurrent imports from many threads;
- stable identity of the constants across repeated exec;
- a traceback entry raised after re-exec.